The joystick tests capture console output through a temporary stream, and that stream does not behave like real standard output. On Windows, standard output is a text-mode stream: wide messages are converted to bytes and each line feed is written as CR LF. The tests cannot see any of that, so they check strings that never match what a user actually sees in the console. They should capture and compare the exact bytes the program would write to standard output on every platform, so that the checks on line endings and encoding mean something.

At present the fixture opens its capture stream with std::tmpfile(), points ConsoleStream at it, and Printed() rewinds that same handle and reads it back. A tmpfile is opened in binary update mode. On Windows that means no text translation happens on the way in, and because the same handle is used for reading, none happens on the way out either. The messages the code under test writes therefore come back in a form standard output would never produce: line feeds stay bare and the wide-to-narrow conversion of a text-mode stream never happens. The expected strings, written with plain "\n", match this, so the tests pass while saying nothing about real console output.

The fix is to make the capture stream behave like stdout. I will open a real file with std::fopen in "w" mode, which on Windows gives a text-mode stream, and store it in a fixture-owned TempFolder so each test gets its own location and cleanup comes for free. To get at what actually reached the disk, Printed() flushes the writer and then opens the file a second time with "rb". The binary read matters: reading back in text mode would undo the CR LF translation and hide exactly what I want to check. If that second open fails, Printed() reports it with EXPECT_NE and returns an empty string rather than dereferencing a null handle. It closes the reader before returning.

I could have kept tmpfile and reopened it in text mode with freopen. But a tmpfile has no path to reopen, and reading through the same text handle would translate the bytes back. A named file with separate write and read handles is the plainest way to see raw bytes. It does put a TempFolder member on the fixture. That member is declared ahead of fakes_ and output_, so it is destroyed after them, but TearDown closes output_ before destruction anyway, so the file is never held open while the folder goes away. TearDown also sets output_ back to null after fclose. That keeps a repeated teardown, or the null check, from touching a closed handle.

The expected strings then need the same translation applied. For that I will rely on a ConsoleText helper from tests/support/process.h. It should turn a "\n" literal into the byte sequence the platform's stdout would produce: CR LF on Windows, and unchanged elsewhere. It probably also handles any narrowing of wide characters. I still need to check that the helper exists with that behaviour, or write it there. Every comparison against Printed() gets wrapped: the product-name selection cases, the not-found listing that includes the permission-denied message, and the three startup tests that use EndsWith. The EndsWith cases need the whole suffix wrapped, including its leading "\n", so the CR before the last line is included too.

One edge case is Printed() being called more than once in a test. The SelectionByProductName loop does this, and StartupWithControllers calls Fresh() inside its loop. Each call rereads the whole file from the start, just as the old rewind did, so the cumulative behaviour stays the same. Another is buffering: the fflush on output_ before reopening is what makes the bytes visible to the second handle.

The tests should pin down that the console output is byte-for-byte what the platform's stdout would emit. On Linux that means unchanged LF text. On Windows it means CR LF line endings and the narrowed text, in every message these tests already cover.